Several command tests each build the same 2019 municipality journal by hand: one client, the FPM-share revenue, a forecast on 2 January and a collection on 15 March. The copies can drift apart. I want one shared definition of that exercise, so every command test runs against identical data.

In this test, a case widens CADCLI.MEXER to VARCHAR(8) and then fills the journal itself through a JournalFixture. It calls client for MUNICIPIO/2019, revenue for 1718.01.00.00, and post for 521110000 and 621200000 on account 171801 with 5000 and 1234.5. The quadro, lote and todos-ou-nenhum suites repeat those lines almost word for word. Only the quadro suite differs, with a revenue name containing a comma and quotes. I'm putting the routine in ExecutaComando.h, next to executaComando, since the quadro and todos-ou-nenhum suites already include it. The revenue name becomes a parameter that defaults to "COTA-PARTE FPM".

This file cannot just take a ready-made database. It already owns m_db and alters a column before any rows go in. So the helper needs two layers: diarioDeComando fills a TestDatabase it is handed, and baseDeComando sets ENSINO_FB_USUARIO to SYSDBA, creates the database and fills it. Here I call only the filling part on the existing *m_db, and the ALTER TABLE keeps happening first. Its JournalFixture.h include can go, but only if nothing else in the file still uses JournalFixture, which I need to check. The existing assertions should pass unchanged against the shared data.